On the RT curve page, pressing Enter in the resistance or temperature box takes the value, but the cursor stays on the same row. Entering a whole curve means clicking to each next row. Enter should take the value and move to the next row, so a column or a row can be typed in one go.

Today returnPressed on txb_RtWiderstand and txb_RtTemperatur calls LinRtEditWiderstand or LinRtEditTemp, which write the box into the grid through punktEingeben, and that is all. punktEingeben returns nothing, so a caller cannot tell whether the value was taken or refused. A refusal comes from a parse error, or from an early exit when LinVergleichAktiv or bearbeitet_ is set. I have it return whether the value was taken. A new Enter handler advances only on success and only while LinRtEditZeile is below rowCount. The grid is not editable directly, so moving the cursor means bumping LinRtEditZeile, refilling both boxes with zeileInBoxen, setting the current cell, and focusing and selecting the box.

Which box gets focus? If the user typed a resistance, pressed Tab and then pressed Enter in the temperature box, they are entering pairs. In that case the next row should start again in the resistance box. Otherwise Enter stays in the same column. I track this with a member flag. The event filter sets it on each key press in the resistance box, true only for Tab. The Enter handler reads and clears it with std::exchange. Tests should cover the last row (no advance), a rejected value (no advance), column-wise entry, and Tab-then-Enter going back to column 1.